On the amount dashboard, the "last updated" caption for levels 1 and 2 follows the operating system's locale rather than the app's chosen language. With the app set to German on an English system, the time still comes out in English format. It should follow the app language, as the count dashboard already does.

When the pattern flag is off, SetAmountCaptions formats the first row's SavedAt with QLocale().toString(..., QLocale::ShortFormat). That is the system default locale, not the app language. It also drops to a two-digit year and leaves out seconds. The count dashboard already has a file-local GeneralDateTime that picks German or US English from Localization::IsAlternate(). It forces a four-digit year and uses the long time format with the zone removed. I'll move that helper into Localization as a public static so both dashboards call one function, rather than copying it or passing a locale into QLocale::toString here. The patterned branch using Formats::FormatDateTime stays as it is. After the move, the QLocale include is no longer needed in this file or in the count dashboard.

The existing test that compares against QLocale().toString needs to compare against the shared function instead. A new test should start on an English system locale and switch to the alternate language. It then checks that the level 1 and level 2 captions are the prefix followed by a dd.MM.yyyy HH:mm:ss German stamp.